The main window never shows the edit and new-app forms as real screens. When the model starts editing an app or duplicating one into a new draft, the window's central view should switch to the matching form, the edit form for an edited app and the new-app form for a duplicate. Until it does, the model's state and what the user sees can drift apart.

I'm adding a test to the AppDelegate suite for the window that TarvockApp::makeMainWindow builds from a delegate. It takes the central widget as a MainView and checks the screen the view shows as the model changes. Editing "mail-a1b2c3" through delegate.model().editApp should leave the model with an editing value and make currentScreen() an EditView. Duplicating that same app should then make it a NewAppView. Both form types come from the DraftForm header, so I add that include. I also move the MainView include out of the Tarvock windows group and up beside it at the top of the file. The test uses qobject_cast, so a screen that is only some generic placeholder fails the check. That is the point: the real forms must be what MainView hands out for those model states.

I drive the model directly and don't click through the library. The other tests already cover typing and key handling, and this one should only pin down the mapping from model state to screen. Going straight from edit to duplicate also checks that the view switches between two draft forms and not only away from the library. I assert that editing has a value before I dereference it, so a failed editApp stops the test cleanly and doesn't crash it. The window is held in a unique_ptr so it is torn down with the test.